On a machine without a desktop, the `marvolt task` command can list, add, delete, enable and disable search tasks, but it cannot move them anywhere else. I want `marvolt task export` and `marvolt task import` so a set of tasks can be saved to a JSON file and brought back or onto another install, all from the command line.

Today `Task` dispatches on the verb: `add` goes to `AddTask`, `delete`, `enable` and `disable` go to `ChangeTask` with a `DataModule` callback, and anything else throws a `UsageError`. That message names only list, add, delete, enable and disable. The export and import logic needs JSON writing and file reading, and those helpers (`AppendJsonString`, the fread loop in `ReadBody`) sit privately in the diagnostics file. So I am moving them into shared places, `core/json_text.h` and a `ReadInput` that takes a path or "-", and putting `TaskExport`, `TaskImport` and the `results export` command into a separate export_commands.cpp. Keeping them out of this file keeps the file to what the task editor stores.

In this file I only route the `export` and `import` verbs to the declared functions, passing `rest` just as `add` does. I also add both verbs to the usage text and to the header comment, which points readers to export_commands.cpp. A test should check that `task export` and `task import` reach their handlers and that an unknown verb still prints the new usage line.